The Generate benchmark is meant to match how the program's generator counts a result, by the median of five runs, but today it times three iterations across four thread settings. It is slow and its numbers are not comparable to what users see. The benchmark should report the same median figure with fewer thread variants.

Right now Generate runs the cross product of threads {0, 1, 2, 4} and metric {2, 0}, each with Iterations(3), and reports real time in milliseconds. The comment above the registrations says a single generation takes seconds, so eight configurations at three iterations each add up to a long run. Averaging three iterations also gives a mean, while the program's generator judges a result by the median of five. That makes the benchmark's numbers hard to compare with what the generator reports.

I could raise Iterations to five, but iterations are averaged into one figure, so the result would still be a mean. Using Iterations(1) with Repetitions(5) yields five separate timings, and the benchmark library's aggregates include a median. To keep the total time in check, I am dropping the threads values 2 and 4 and keeping 0 and 1. GenerateBaseline stays a single timed run, and I am updating the comment to explain why the two benchmarks differ. Any script that reads Generate's output probably needs a look so it picks the median aggregate rather than the per-repetition rows.